The catalogue test's glossary check hides the real problem when a glossary row is malformed. Today a row without exactly three tab-separated fields is quietly dropped. The test then fails only on a total-count mismatch, or it compares the wrong terms against each other, and the broken line is never named. I want every non-comment row kept in order and checked against the expected term list, so a bad row fails at its own position. The font precheck should also give one clear skip when any needed font is missing, instead of stopping at the first gap with a catalogue-specific message.

Right now `ReadGlossary` opens the per-language .tsv in text mode and splits it into lines. It ignores lines that start with `#` and keeps a (term, word) pair only when a line splits into exactly three fields. Anything else vanishes: an empty line, but also a row with a stray tab or a missing column. `catalogue()` then compares the glossary's size with the size of `kTerms`, and after that compares the terms in order. A single bad row therefore fails with a bare size mismatch. Neither result points at the line that is actually wrong.

The fix is to stop filtering on field count in the reader. It should return each non-empty, non-comment line as a `QStringList`, in file order, and skipping empty parts when splitting on newline takes care of blank lines. The checking then moves to `catalogue()`. For each index, the first field must equal `kTerms[t].first` and the row must have exactly three fields. I read the first field with `value(0)` so a degenerate row gives an empty string rather than an out-of-range access. Once those checks pass, `glossary[t][1]` is safe to use in the containment test. Validating in the reader instead would need a way to report which line failed, and the QCOMPARE on index `t` already gives that for free. I also drop the text-mode flag when opening the file. A CRLF file would then leave a carriage return on the last field, but the word I compare against is the second field, so that does not change the result.

`kTerms` is a fixed table that is never resized, so I turn it into a plain const array of pairs and use `std::size` with `std::size_t` indices in both loops. The count comparison becomes `glossary.size()` against `std::size(kTerms)`. I still need to confirm that QCOMPARE accepts the mixed signedness there in our Qt version, and cast if it does not. The failure message for a missing glossary word gets simpler: where it happened plus the expected word. The per-row checks now catch term mismatches, so repeating the English term in that message adds little.

In `initTestCase`, the current code exits with 77 as soon as Liberation Sans is absent. It then measures each catalogue's "Computer" translation plus `texts::kEasy.source()` and exits on the first catalogue with missing glyphs. I want a single counter. It starts at 1 if Liberation Sans is missing, `Extent` adds to it for every catalogue's translated "Computer", and there is one skip message at the end naming both possibilities. The English `kEasy` text only tested Latin coverage, and that is what the Liberation Sans check already covers, so I drop it. Every .qm still has to load, and that QVERIFY stays inside the loop.

The `translators_` member is unused, so it goes along with its private section.

A test of this should pin down three cases. A glossary with a malformed row fails at that row's index, on either the term comparison or the field count, not only on the total. A well-formed glossary still passes in `kTerms` order. A message whose source matches a term and whose form lacks the glossary word still fails and names the word.